When another proxy (squid, say) sits in front of this one, it sends several browsers' requests over one connection. Today only the first request's credentials are checked, so later requests with other or no credentials get through while the users list stays unchanged. Each request's credentials should be decided on their own.

Right now AdmitConnection records in s.admittedBy the users snapshot it decided on. After that, StillAdmitted returns true straight away whenever the current snapshot is the same pointer. It calls FindUser again only when the list has changed. That works for one browser holding a keep-alive connection. It fails for an upstream proxy multiplexing browsers, where a later request may carry boris's password, a wrong one, or none, and still passes. I keep the snapshot shortcut, since it avoids a lookup on every request, but I also remember the Basic token the admitting request carried. The Session gets a string admittedToken, empty when there is none. AdmitConnection sets it, and StillAdmitted takes the fast path only when both the snapshot and the token match.

Otherwise it runs FindUser with the new token and updates both fields. The token has to be copied into a std::string, because the string_view points into the request head. I update the header comment as well. The test should admit anna, then switch to boris on the same connection and get through, then send no credentials and get a 407. On a fresh connection, anna:wrong after anna:pw should also get a 407. The origin request count should confirm that refused requests never reach the origin.